With GCC 12 and optimisation on, the build shows false warnings. They come from the status-update test fixture (-Wmaybe-uninitialized) and from string concatenation in the tooltip code, its test and the trace fuzzer (-Wrestrict). The code is correct, but the noise hides real diagnostics and can break builds that treat warnings as errors. Each site should compile cleanly and behave exactly as it does now.

The fixture's Restart() assigns `state = PluginState{}` and then writes to `state.settings` twice: once with DefaultSettings(), then its StatFilename as "\\stats.dat". GCC 12 at optimising levels reports -Wmaybe-uninitialized on that sequence, though nothing is read uninitialised. Rather than suppress the warning with a pragma, I build a local PluginState, set its settings, and move it into `state`. The result is the same, a default state with those two settings, so the tests see no difference. That needs `<utility>` for std::move. I add a short comment so nobody folds it back.

The helper that lists the hour buckets has a similar problem. It builds each entry as `(filed.empty() ? "" : " ") + std::to_string(...)`, a const char* plus a temporary string. That is the same pattern the other files rewrite for -Wrestrict, where "\n" meets a returned string. So I append the space separator first, only when `filed` is non-empty, then the entry. The output stays the same: entries separated by single spaces, skipping hours whose sampleCount is 0. The existing expectations should keep passing unchanged.